The thumbnailer reaches into the viewer's app code for its OpenGL setup. That setup also resets the viewer's start rotation, which the thumbnailer has no use for. The thumbnailer should take only the shared drawing state (lights, depth test, shading), and the viewer should still start from the same view.

Today this viewer header includes app/fixed_gl_state.h to get InitFixedGLState, and the thumbnailer includes that same app header and calls it before LoadMaterialTextures. So the thumbnailer depends on an app-layer header. The part it needs, the lights, depth test and shading, belongs beside the other model-side drawing code. The start rotation is viewer state. I move the drawing state into model/scene_lights.h as InitDrawingState, and the thumbnailer calls that directly.

I keep the name InitFixedGLState for the viewer, so InitGL still reads the same. I declare it in this header with a comment saying it covers the start rotation plus the drawing state, not textures or the display list. Its definition sets g_view.orientation to (1, 0, 0, 0), rebuilds rotationMatrix with no translation, then calls InitDrawingState. Any other file that still includes app/fixed_gl_state.h needs a look before that header can go.

A test should check two things. First, the viewer still starts with the identity orientation. Second, a thumbnail still comes out lit and depth-tested as before, now without touching g_view.